A text file save that is killed part-way (crash, power loss, kill signal) leaves its temporary file behind in the user's folder. Nothing ties that file clearly to the file being saved, and nothing ever removes it, so such files pile up over time. Each one should be hidden and named after the file it replaces, and the next successful save of that file should clear its own leftovers and touch nothing else. While a save runs, the new contents should already carry the old file's permissions. Saving through a symbolic link should replace the target and keep the link.

Today TextFileWriter keeps a QSaveFile. It opens it WriteOnly, writes its buffer in large chunks, checking the byte count and flushing, and commits at the end. A failed write leaves the old file in place. A process that dies mid-save is a different matter. Whatever temporary QSaveFile created stays in the directory under a name I don't control, and no later save knows to look for it. I also can't state or test the temporary file's mode or naming, because QSaveFile owns those details.

So I'm moving the writer onto a ReplacingFile of our own. It has an open() that takes no mode and a write(data, size) that reports success as a bool. flush() in TextFileWriter gets simpler as a result. The naming is the part that matters. The temporary file is a hidden dot-file that carries the target's name and a fixed marker, followed by a short random suffix. A later save can then spot exactly its own leftovers and leave the user's files alone. I'd rather expose that rule as a predicate, ReplacingFile::IsTemporaryNameFor(name, target), than spread the pattern through the tests. The test then asks the same question the cleanup code asks. I could have kept QSaveFile and swept the directory for its naming afterwards, but that would tie cleanup to a library detail that can change under me.

The matching has to be strict, because a false positive deletes a user's file. A name counts only if it has the exact case of the target and the leading dot, with exactly six letters or digits after the marker. A suffix one character short or long doesn't match, and neither does one with a dash. A different target, a missing dot, or a missing marker all fail too. Even a correctly named entry is removed only if it is a regular file, never a directory and never a symbolic link, whatever it points at. Cleanup runs only after the rename succeeds. A failed save must remove nothing, so the leftovers are still there if the user needs to recover something.

Permissions and links come next. When the target exists, the temporary file should take its mode: 0600 stays private and 0750 stays executable. When the target doesn't exist, the mode is the usual default less the umask, so 0644 under a umask of 022. For a symbolic link, the writer should resolve it and put the temporary file beside the file the link names. That file gets replaced and the link itself is left alone.

The tests go in the TextFileWriter test file, which needs QFile for creating links. One table-driven test sets the umask to 022 for its duration and covers a new file, a private file, an executable script and a symlinked file. In each case it opens a writer and writes a line. While the writer is still open, it checks that exactly one new entry appeared, that the entry matches the predicate for "user.lst", and that it already has the expected mode. After commit it checks the contents and final mode, whether the path is still a link, and that nothing stray is left in the directory. A second test seeds near-miss names plus a directory and a link, then forces a write failure with FileSizeLimit(2). It expects the directory listing to be unchanged after that failure. After a successful save, only the two exact matches should be gone, and "kept.txt" should be untouched behind its link.

The header comment on TextFileWriter should now say that a killed save, not only a failed one, leaves the user's file as it was. The other callers of QSaveFile still need a look.